With NumLock off, the keypad's navigation keys get their old-platform codes from a private list that repeats codes the key-by-place mapping already holds. The two lists can drift apart, and a fix to one would miss the other. The keypad translation should take those codes from the single place mapping while giving the same results as now, including Clear for the 5.

`KeypadNavigationOf` only acts when `code` starts with "Numpad" and `key` is longer than one character. It then searches a local `kNavigation` array for `key`: Clear→12, PageUp→33 through ArrowDown→40, Insert→45, Delete→46. Apart from Clear, each entry is a key name that is also the `code` of the dedicated key at that place. So when the browser reports `key` "Home" for Numpad7, the answer is whatever "Home" maps to in `kKeysByPlace`. I plan to search `kKeysByPlace` by `code == key` instead of keeping a second copy. Clear gets its own early return through a named constant, since no dedicated key has the code "Clear", and I keep the value 12. I still need to check that `kKeysByPlace` really holds all ten navigation entries with the same codes.

The catch is scope. Any keypad key whose `key` is a multi-character name that also appears as a code in `kKeysByPlace` now matches. The likely case is NumpadEnter reporting `key` "Enter", which used to give nullopt. I need to confirm which code the caller produces for it either way. Tests should cover each navigation key, Clear from Numpad5, single-character digits still giving nullopt, non-"Numpad" codes giving nullopt, and the NumpadEnter result.